Several of our test fixtures each build their own scratch directory under /tmp by hand: mkdtemp in SetUp, ad hoc file writers and readers, and cleanup in TearDown that differs from fixture to fixture. Some shell out to rm -rf, some unlink files one by one, and some save and restore BRISVAL_ROOT or the working directory themselves. The copies have drifted and are easy to get wrong. The UPnP description-file tests should use the same shared scratch-directory support as the other suites. Behaviour of the tests must not change; only the setup and teardown should become uniform.

Today the DescriptionFiles fixture makes a directory from the template "/tmp/upnp-desc-XXXXXX" with mkdtemp. It copies devicedesc.xml from kConf into it and deletes everything in TearDown by running rm -rf through std::system. A static Write helper opens an ofstream in binary mode. The tests then read dir and path, and they call Write both for the description file and for wifi.macaddress. None of this is specific to UPnP. Other suites are moving to a shared TestSandbox, and this fixture should do the same rather than keep its own shell-based cleanup.

I'll give the fixture a TestSandbox member with the prefix "upnp-desc". I'll use RootVariable::kKeep because this fixture never touched BRISVAL_ROOT, and the other fixtures that didn't touch it use kKeep too. Sandboxes that used to set the variable use the default, and the auth test, which used to unset it, uses kClear. The member has to be declared before dir and path, because those are const strings initialised from box.Root() and box.Path("devicedesc.xml"), and members are initialised in declaration order. SetUp shrinks to a single box.Write of the config copy. The tests that overwrite the description with a document lacking a UDN, and the loop that writes each MAC-address case, also switch to box.Write by file name.

The sandbox presumably removes its directory when the fixture is destroyed, so I drop TearDown altogether. I should check that box.Write truncates and writes in binary mode, as the old helper did. The MAC cases rewrite the same file on every iteration, and the byte-for-byte ReadAll comparison depends on no newline translation. The tests themselves should pin down the same things as before. A failed rewrite must leave the old bytes untouched, rewriting must keep one prolog and a stable size, and missing files must return the old error and default values.